The view manager's Dialog method returns S_OK and reports false, but it probably shows nothing to the user. Hosts, such as a "Named Views" menu item, need it to open the named views dialog modally. It should keep answering false, and a test should prove that the dialog really appears.

Today ViewMgrIsTheOneHeldObjectOverThePanelsViews only checks that Dialog returns S_OK with shown set to 0. Nothing in the test has to close a window, so the call probably opens no dialog at all. I want Dialog to open the views dialog as a modal widget named "ViewDlg". I want it to still answer false, because the contract stays "shows the dialog, always false".

A modal loop would block the test, so before calling Dialog I queue a zero-delay QTimer::singleShot. Once the loop runs, it finds QApplication::activeModalWidget(), records its objectName and closes it. The about-box verb test uses the same pattern, and the shared support header now has a CloseNextModal helper for it. Here I write the lambda inline, so this file needs only the QApplication, QTimer and QWidget includes.

If no modal widget appears, no modal loop runs the timer before the check and the name stays empty. The test then fails on the "ViewDlg" check instead of hanging. Whether the fixture already sets up a QApplication still needs a look.